The font family box on the format toolbar is too narrow. Long family names, such as the ones CJK fonts usually have (for example "WenQuanYi Micro Hei"), come out clipped, so users cannot read which font is selected. The box should show a name of that length in full.

Right now FontComboBox in CreateFormatToolbars sizes itself from setMinimumContentsLength(8) with AdjustToMinimumContentsLengthWithIcon, and on top of that it is capped with setMaximumWidth(150). Eight characters is far short of a typical CJK family name. The hard 150-pixel cap would also clip the name even if the minimum length were raised, and a pixel cap ignores font size and DPI.

So I raise the minimum contents length to 21 characters, which is enough for names like "WenQuanYi Micro Hei", and I drop the maximum width so the style can give the box its natural size. Letting the box adjust to its contents would be the wrong choice, because the width would then jump around with whatever fonts are installed. A test should build the main form, ask the style for the SC_ComboBoxEditField rect of the font box, and check that its width is at least the horizontal advance of "WenQuanYi Micro Hei" in the box's own font metrics. That test needs QStyle and QStyleOptionComboBox included.